Writing a JASC palette builds each of its 256 colour lines from several short-lived byte arrays and grows the text one piece at a time. The export should produce exactly the same bytes with far less allocation work, since palettes are probably written often.

Today `jascPaletteText` calls `QByteArray::number` three times per colour and joins the results with spaces and "\r\n". Each line therefore creates several temporaries and intermediate concatenations, and `text` grows 256 times with no reservation. I want one reservation up front and each line formatted into a stack buffer. The reservation is the header size plus 256 times `std::size("255 255 255\r\n")`. That count includes the terminating NUL, so it overshoots slightly, which is harmless. Each line goes through `snprintf` into a 16-byte array; the longest line plus its NUL is 14 bytes, so it fits. I append exactly the length `snprintf` returns. I prefer this to `QString::arg` or a text stream, which cost more than the original code.

I still need to confirm that `redOf`, `greenOf` and `blueOf` yield values that match `%d`. The output must stay byte-identical: decimal numbers, single spaces, CRLF. A test should export a palette containing 0 and 255 components, compare the bytes with the expected text, and read it back through the palette reader, which is being reworked at the same time.